The allocation-failure tests only pass because the leak checker is told to ignore a list of known leaks on failure paths: property sets whose reading throws, files whose open or create throws, storages handed out with a class error, the camera's file output target and the JPEG compressor's error text. Those leaks should be fixed and the excuse list dropped, so that any leak fails the sanitizer run. The container layer must also answer an error from a failing call even when memory runs out while the error is being made. Its callers treat a null error as success.

Right now the test file sets a fault hook on task allocations and walks every allocation point of each workload. It counts on the AddressSanitizer build to catch leaks at exit. But `__lsan_default_suppressions` hands LeakSanitizer nine patterns, among them `PYXOLEPropSection::Read`, the two `PYXOLEPropertySet` entries, `OpenOLEFileReadOnly`, `OpenOLEFileReadWrite`, `CreateOLEFile`, `PYXOLEStorage::OpenStorage`, `CFileTarget::TryCreate` and `jpeg_compress.cpp`. So the claim in the header that "nothing leaks" is only partly true. Each of those paths loses a block when an allocation fails. I want the suppressions gone and the header to say plainly that no leak is excused.

Removing the suppressions only works once the leaks behind them are fixed, and that work sits in other files. The property set has to release its sections and properties when reading throws. The open and create functions have to delete the file object on a throw. `OpenStorage` must not drop a storage it has already made when it then reports a class error. The camera's file target and the JPEG compressor's error text need the same care. Each of these still needs a look at its own failure path. I would rather fix them at the source than keep suppressions that could also hide new leaks in the same functions.

There is a second problem close to these. The container layer reports failure by returning a `PYXOLEError*`, and callers take null to mean success. If building that error object itself fails, for example in `PYXOLETranslateStatus`, `PYXOLECopyError` or `PYXOLEInternalError`, and the function returns null instead, a real failure turns into success. That is worse than a leak. The error-making functions probably need a fallback that always yields something non-null under memory pressure, such as a preallocated or static out-of-memory error, or they should let `std::bad_alloc` escape so the toolkit entry functions catch it. Which of these fits each function still needs checking.

For the test, the existing fixtures give me the setup: make an empty compound file with `StgCreateDocfile`, then open it read-only through `OpenOLEFileReadOnly`. I build a table of calls that must fail in a clean run. These are translating `STG_E_FILENOTFOUND`, copying an existing error, making an internal error, and opening a stream, a storage and a property set that do not exist. Each case reports whether it handed out an object. The case deletes that object itself, so a wrongly handed-out object cannot leak and hide the failure behind a sanitizer report.

The test should pin down several things. The clean run returns a non-null error and no object. Then, under `EveryAllocation` with `newFault`, every run either throws `std::bad_alloc`, which is acceptable because the toolkit's entry points catch it, or returns a non-null error. That error's code must match the clean code or say memory ran out, through `PYX_ERR_ALLOCATION`, `STG_E_INSUFFICIENTMEMORY` or `E_OUTOFMEMORY`. No object may be handed out. The number of fault points must be above zero, so the test cannot pass without exercising anything. `SCOPED_TRACE` names the failing case.

One edge case is the property set name with the `\005` prefix. It has to go through the property set path rather than fail earlier on the name, so the clean run must already show the expected failure. Another is that the `existing` error is built outside the fault loop, so only the copy is under test. The new includes for the storage, stream, file, error and property set headers, and for `functional`, `memory` and `numeric`, are there to support the case table and the owned root.